When a document is stored inside a compound (OLE) container, loading it today means holding the whole container file in memory and then a second full copy of the inner stream as a string, for as long as the document is open. Large scanned documents therefore use far more memory than they should. Pages should be able to keep only where their image lies and read it back from the document's private copy of its file when needed. The stream's bytes should be readable on demand from any thread, and damaged or missing streams should still fail with a clear error.

Right now `ReadCompoundStream` takes the whole compound file as a `std::string` and copies the named stream out into another string. That matches the old model, where a document's bytes lived entirely in memory. The loader is moving to `StoredBytes`: data stays in memory, in a private copy of the file reached by descriptor, or in the "Contents" stream of such a copy, and `ArchiveReader` now pulls blocks through `Read` with read-ahead. The compound case needs a `StoredBytes` that reads straight from the stream inside that file, so neither the container nor the stream has to be held in memory.

I open the descriptor with `fdopen` and wrap the `FILE*` with `gsf_input_stdio_new_FILE`, passing FALSE for keep-open so that libgsf closes the file when the input goes away. That makes ownership straightforward. If `fdopen` fails I close the descriptor myself. If the input cannot be created I `fclose` the `FILE`. After that the `Unref` holders drop everything on every error path. Once the three objects (file input, msole infile, child stream) are handed to the new `CompoundStream`, I null the holders, and the destructor unrefs them in reverse order. I could decode the stream into memory and return `BytesInMemory`, but that only moves the memory problem, so I keep the libgsf objects alive instead.

The libgsf objects have a shared seek position and are not meant for concurrent use. `StoredBytes::Read` promises to work from any thread, so every read takes a mutex around the seek and read. The size is cached at construction. `Read` returns false when the offset is past the end and clamps the length at the end, so a read exactly at the end gives an empty, successful result, the same as `FileBytes`. A short read clears the output and returns false. As a sanity check, a child stream whose reported size is negative or larger than the container file's `st_size` is rejected as damaged. Note that if `fstat` fails, `st` stays zeroed and any non-empty stream would be rejected. That is probably acceptable for a descriptor we just created, but it is worth a second look. The error texts match the in-memory path: "cannot read the file", the GError message or "not a compound file", and a message naming the missing stream.

Callers that load compound documents still need to switch to this entry point with the private-copy descriptor, and that needs checking. Tests should build a file with `BuildCompoundFile`, write it to a temporary file and open it by descriptor. They should check `Size`, reads at several offsets (including one that crosses the end and one exactly at the end), failure for an offset beyond the end, the missing-stream and not-compound errors, and parallel reads from several threads returning correct bytes.